The chord player keeps its own separate note-list type in the MIDI layer, while the rest of the program holds the chord's notes in the chord module. Two copies of the same data drift apart and must be synced. The player should read and play the chord module's note list directly, with the same bounds and doubling behaviour as today.

Right now frmPlayChord takes and stores a midi::NoteListData reference from midi/notelist.h. noteCount() clamps NoteCount against midi::NoteListData::Capacity. playEntry checks k against NoteDoubling.size() before reading the doubling interval, which suggests a container whose length can fall short of the note list. I want the constructor, the member and the notes() accessor to use the chord module's note-list state from chord/chorddata.h instead, so the player and the chord editor share one object. The implementation file's constructor signature has to change to match, and noteCount() has to clamp against that state's fixed room constant.

If the doubling array in that state is fixed-size with the same room as NoteList, then k is always in range once noteCount() has clamped it, so the size guard can go. I still need to confirm that the array really is that size. While I'm in the guard tick, I would replace the four separate control changes with MidiOut's single channel-silencing call at volume 127. Tests should check that noteCount() clamps to the room, that a note's doubling still sounds only when HasMultiTone is set, and that a guard tick finding the flag raised still silences the channel.